The GDI emulation repeats the same "swap in a new value, hand back the old one" code many times. SelectObject has three nearly identical blocks for brush, pen and font. SetTextColor, SetBkColor and SetBkMode each spell out their own lookup-and-swap lambda. Each copy is a place where a field name or a default return value can drift out of step with the others. I want this reduced to one shared form so that every setter obviously behaves the same. Return values, the result for an unknown DC and the validation of mode must not change.

Today SelectObject switches on the object kind. For brush, pen and font it saves the current handle from dc->state, stores the new one cast to the matching handle type, and returns the saved one. SetTextColor and SetBkColor each start from 0xFFFFFFFF, call WithDc with a lambda that copies the old member out and writes the new one in, and return that result. When WithDc finds no DC, the lambda never runs and the 0xFFFFFFFF default comes back. SetBkMode does the same with a default of 0. Before that, it rejects any mode other than TRANSPARENT or OPAQUE. None of this is wrong. It is the same small idea written six times with different field names.

For SelectObject, std::exchange already says "store this, give me the previous value". Each case can become a single return of std::exchange on the right state member. I keep the static_cast to HBRUSH, HPEN or HFONT so the stored type stays exact. The returned handle converts to HGDIOBJ as before.

The DC setters also need the WithDc lookup and a per-call "none" value, so std::exchange alone is not enough. I add a small helper in an anonymous namespace. It is templated on T, takes a pointer to a DcState member, the new value and the fallback, and runs std::exchange inside the WithDc lambda. I chose a member pointer over a lambda argument because the call sites then read as a single line naming the field. The fallback must be passed as COLORREF{0xFFFFFFFF} rather than a bare literal, or T would be deduced two ways. For SetBkMode, mode and 0 are both int, so deduction works. The mode check stays ahead of the helper call, so an invalid mode still returns 0 without touching the DC. I also need to include <utility>.

Tests should cover the behaviour that must not move. Each setter must return the previous value and then store the new one. SetTextColor and SetBkColor must return 0xFFFFFFFF for a bogus HDC, and SetBkMode must return 0. SetBkMode with an invalid mode must return 0 and leave GetBkMode unchanged. SelectObject must return the previously selected brush, pen or font, and nullptr for kinds the switch has no case for.